Names and descriptions read from the game's file arrive as raw bytes, and the toolkit needs valid UTF-8. Only this drop-down code can clean them up today. Other menus that show the same text need that cleanup too, so invalid bytes display the same way everywhere instead of each place handling them differently.

Right now `shown_text` is a static helper in this file. It passes the string through `g_utf8_make_valid`, copies the result into a `std::string` and frees the GLib buffer. Because it is static, no other translation unit can use it. The other GTK choice-menu code, which probably displays the same group names and descriptions, would have to copy it or skip the cleanup. A copy would drift, and skipping it means malformed bytes reach GTK widgets.

So I am taking the helper out of this file and relying on a shared GTK choice-menus header that this file will include. The definition probably ends up in the matching source file, with the `static` dropped so there is exactly one external definition. The existing calls here keep the same name and behaviour. I still need to check every call site for the declaration and confirm nothing else defines a function with the same name. A test should pin down two things: text that is already valid UTF-8 comes back unchanged, and invalid bytes are replaced instead of reaching the widget.